The write-back ordering tests still use CardVolume as a plain bag of public fields. They assign Device, Link, Config and Ui directly, read Entries and ListedCount as members, and record through RecordingUi. CardVolume is being turned into a class with a real interface. Where the volume sits, what its block store talks to, and its listing are now reached through accessors, and the UI recorder is now a feedback recorder. These tests need to build against that interface and keep checking the same behaviour. What they must still show is that a link failure after a table commit, or partway through a delete or replace, leaves the card and the in-memory state consistent.

The WriteBackOrder fixture sets up a slot volume and a source image. For the slot it pokes CardVolume::kSlot1 into Device and hands the raw LinkPort, the Settings and the RecordingUi pointers straight to public fields. For the source it only sets Ui. The tests then read slot_.Entries[...] and slot_.ListedCount as bare data. CardVolume no longer exposes these as fields. The place is set through SetPlace with the CardPlace enum. Link, config and feedback belong to the block store reached through Store(). Entries() and ListedCount() are accessors. The recorder type is now RecordingFeedback. So this file fails to compile until it follows suit.

I am switching each use to its counterpart and changing no test logic. The fixture calls SetPlace(CardPlace::Slot1), then SetLink, SetConfig and SetFeedback on Store() for the slot. It calls SetFeedback on Store() for the source. The member ui_ changes type to RecordingFeedback but keeps its name, so the rest of the fixture is untouched. I could add a shared fixture base the way the DCI tests now alias TwoImageTest. But this fixture drives a faulting LinkPort over a FailAfterCommit device, so it doesn't fit the two-image shape. Keeping it separate is simpler.

Some pieces must stay exactly as they are. VerifyTransfers = 0 keeps one transfer per block, so the stall lands where each test aims it. The expected values stay too: entry 2 has SizeBlocks 0 and ListedCount is 2 after the table is put back. In the replace case, the new OLD chain matches source blocks 30 and 31, and the chain from 199 still holds KEEP. Only the member access becomes a call, Entries()[i] in place of Entries[i].

Other suites change the same way: the block-store verify fixture, the image store tests and the DCI tests. The test helpers, such as MakeImage, LoadVolume, PlaceSaver, EntryNamed, ChainOf and ChainBytes, probably need a look too. They likely read volume internals and must use the accessors. The bar for success is that every WriteBackOrder test builds and passes with unchanged expectations. That would show the write order and the rollback on link failure survived the restructuring.